The command-line finder can search only the live registry or a .reg export given with --file. It cannot search an offline registry hive file, such as the files in System32\config or a user's NTUSER.DAT. Those are exactly what you have when examining another machine's disk or a backup. I want to pass one or more hive files with --hive, plus a --jobs N option to cap how many are searched at once. Each hive's keys should be reported under the file's name. Hives that cannot be opened should fail clearly. Hives that were not closed cleanly should still be searched, with a warning.

RunFindUnguarded builds a list of TFindSource entries today. There is one for a --file export, one for the live registry when vIo.fLiveRegistry is set, or else a usage error that points only at --file. The run that consumes them, TRunSources, already takes several sources. When there is more than one it writes a "Hive: path" head per source in plain output. It also receives opts.fJobs, but no option sets that: TFindOptions defaults it to 1 and nothing in ParseArgs touches it. The multi-source machinery is therefore waiting for a way to feed it more than one file.

The natural feed is hive files. I will not load a hive into a TMemRegistry the way exports are loaded. Instead I use THiveRegistry, which reads the file in place, reports a failure text when it cannot open, and knows whether the hive is dirty. Each opened hive becomes a TFindSource: fCursors from hive->Factory(), fKeep holding the shared_ptr so the cursors outlive the loop, fPath for the "Hive:" head, and fSingleRoot set to the file's name. That last field lets hits read as SOFTWARE\microsoft\windows rather than under one of the five usual roots. The GUI and the export path need the same name, so FileNameOf moves into the files header as an inline helper that treats both separators as folder ends. This file then includes files/files.h and search/hiveregistry.h.

Failures are all-or-nothing. I open every hive before any search starts. The first one that cannot be opened prints "corvane-find: " plus its failure text and returns kExitInput, so no partial output precedes the error. A dirty hive is not an error: its DirtyNotice goes to stderr and it is searched as it is. --file together with --hive is ambiguous, so ParseArgs rejects that combination as a command-line error. The help text says --max applies to each hive and that --json and --csv carry a "source" field instead of the head line. I still need to check that the run actually honours both.

The --jobs option is parsed with ParseCount, and values below 1 or non-numbers get "option --jobs needs a whole number of at least 1". To make several hives fast by default, fJobs now defaults to 0, meaning one job per processor. The run gets std::max(1u, std::thread::hardware_concurrency()) in that case. The max is needed because hardware_concurrency may return 0 when it cannot tell. With a single source the job count probably makes no difference, but I should confirm that a large value is harmless there.

Several other places change with this. The exit-code 3 description in the help and in the kExitInput comment becomes "export, hive or saved-search file". The no-live-registry message mentions --hive. The help gains entries for --hive and --jobs. Outside this file, the window gets a "Search hive file..." command. TRegFileCmds holds an fHive beside fRegistry, clearing each when the other takes over, and exposes SingleRoot so registry exports of hive hits use the same root name.

Tests should cover the following. A repeated --hive collects every path in order. "--jobs 0" and "--jobs x" are rejected with the message. "--file a --hive b" is a usage error. A missing or malformed hive exits with code 3 and prints nothing to stdout. A dirty hive prints its notice to stderr and still yields hits. Two hives produce "Hive:" heads in the order given. A single hive's keys appear under its file name for paths with either slash.